The configuration dialog has no way for a user to set up their own outgoing mail server. Digests and the confirmation summary can only go through the system's transport unless the server is configured some other way. Users whose machine cannot send mail directly need to enter a host, port, security mode, user name and password in the dialog. They also need to try a test message there, and have it all kept when they press "Save and exit". The password must go to its own private store, never into the settings, and the summary mailed on saving should already use the new server.

Today CLorvaneDlg::SaveSettings collects the frequency, format, "only new" and the other controls into one list of SettingsValue and writes it with m_store.Write. If that write fails it reports the error and returns false. The dialog already holds m_mailServer, the server "as stored", but nothing lets the user change it. There is also nowhere to carry a password the user types.

I plan to add an "Outgoing mail..." button wired through the existing message map. It opens a separate mail server dialog that starts from m_mailServer, an in-memory password, and the address in IDC_EMAIL_EDIT as the test recipient. On OK I copy the server and password back into the dialog. On Cancel I keep nothing. I chose not to write anything from the sub-dialog itself, so that "Save and exit" stays the one place that persists, and cancelling the main dialog discards the edits. For that I need an m_mailPassword member, where empty means "use the stored one". SaveSettings then appends MailServerValues(m_mailServer) to the same single update. Only after the store write succeeds does it call StoreMailPassword for a non-empty password. A failure there gets its own message box but still returns true, because the settings themselves were saved. The password must never enter the values list.

Elsewhere, ChooseMailTransport probably needs to accept the freshly typed password, so the confirmation mail sent during save works before any stored password exists. I also need a dialog template and the new control IDs. A workflow test against a local submission server should cover three things. A wrong password gives a 535 report and a correct one is accepted. After saving, the server receives both the test message and the settings summary. The password also must not show up in the settings.